The end-to-end bench can run only part of the daemon's packet path. It cannot exercise process blocking, the export dispatcher with a live client, or sampled logging of allowed packets, so its figures leave those costs out. Make each of these available as an option, plus one switch that turns them all on. The export rate bench and the process-check microbenchmark should build their setups the same way as the end-to-end bench, so the three measure the same work. A process block should be refused when packets are not attributed.

The export-bench rate mode has a file-local read_lines. It opens a TCP socket to 127.0.0.1 on the dispatcher's port, sets a connected flag, then reads 64 KiB at a time and counts newline bytes into an atomic until recv returns zero or an error. The end-to-end bench now needs that same client for its new --export-client option. The process-check microbenchmark also repeats setup the end-to-end bench needs: it blocks /usr/bin/nc plus a hash of 64 'a' characters so that no process matches. I could copy the reader into the second bench, but two copies of a socket reader would drift apart. So I am moving it into a shared bench helper, probably stages.h, as bench::read_export_lines. The unmatched process blocks go there too, as add_unmatched_process_blocks.

In this file I drop the arpa/inet, netinet/in, sys/socket and unique_fd includes, since nothing else here appears to use them, and include stages.h instead. The reader thread lambda calls the shared function with the same port, counter and flag. The rest of rate_bench stays as it is, including the wait until socket_clients() reaches two. One thing to check: read_lines lived in the anonymous namespace, so the helper needs a real home, likely tarvo::bench. The call here should resolve through that namespace, and I should confirm it does.

Nothing in the reader's behaviour changes. If connect fails, it still returns without setting connected. A test, or just a run of export-bench rate, should show each client's line count still matches the events offered. The process-check microbenchmark should report the same cost as before with the shared helper. The synthetic /proc also needs each worker to have an exe link to one small file, so the executable and hash checks have something real to read.